Two parts of the station build names for a file being written before it is renamed into place. The archive copy uses "<name>.zolt-" and the atomic save uses "<name>.novy-", each followed by six random ASCII letters or digits. Each part has its own copy of the code that makes such a name and the code that later recognises one left behind. The two copies already differ in small ways and can drift further. This naming rule should live in one place, and both callers should behave exactly as they do now.

Today the copy code has `ScratchMark`, `ScratchLetters`, a `ScratchName` function that appends six characters drawn with `QRandomGenerator` from a 62-character table, and `IsScratchNameOf`, which checks three things: the exact length, a case-insensitive prefix of file name plus mark, and that every trailing character is an ASCII letter or number. `ScratchOwner` works backwards from the entry's length to find the owner's length. The atomic save has the same pair under other names (`NewFileNameOf`, `IsNewFileNameOf`), but its prefix check is case-sensitive. The only real differences between the two are the mark and that case rule. The cause of the problem is plain duplication.

I want one small value type, `MarkedName`, built from the mark. It offers `Make(owner)`, `IsOf(entry, owner, case)` and `OwnerLength(entry)`. The letter count and the alphabet live inside it. A plain shared function taking the mark as a parameter would also work. But the copy code also needs the reverse calculation of the owner's length, and keeping the mark and the count together in one object stops the two from drifting apart again. Case sensitivity has to be a parameter and not fixed in the type. The copy passes `Qt::CaseInsensitive` to keep its current matching. The save keeps case-sensitive matching, so the default presumably has to be case-sensitive, and I need to confirm that.

Edge cases stay as they are. `ScratchOwner` keeps its `owner <= 0` guard. `OwnerLength` must give exactly the entry size minus the mark size minus six, and may go negative for short entries, which the guard then rejects. Both files drop their `QRandomGenerator` include. Whether `<algorithm>` is still needed in either file needs a look. Any other code that names scratch or new-file entries probably should use the helper as well.

A test should pin down several things. `Make` gives the owner plus the mark plus exactly six characters, all from the 62-character table. `IsOf` rejects entries with the wrong length, a non-ASCII letter or digit in the tail, or a different owner or mark. It matches different letter case only when asked to. `OwnerLength` recovers the owner from a made name. The old behaviour of `ScratchOwner` and `RemoveCutOffNewFiles` should hold.